The GUI tests fire menu commands by looking up a QAction on the main form and calling trigger() on it directly. That skips everything a user goes through. If an item is disabled, the call quietly does nothing, and the test goes on asserting against a state that never changed. If an item has been dropped from the menus, the test still passes. I want every test that uses a menu command to reach it the way a user would, and to fail clearly when the command is not really available. This matters because the suites rely on these commands heavily.

Today the search-tab and slot tests drive the form in two ways. Some call form->action(QStringLiteral("...")) and then trigger(). Others keep the QAction pointer, named quick, start and so on, both to trigger it and to check isChecked() or isEnabled() afterwards. trigger() hands the action straight to its slots. Whether the item sits in a menu is never checked. As far as I know, when the action is disabled it does nothing, and there is no signal to the caller. A test such as WithQuickSearchOffOnlyTheExplicitSearchRuns could therefore pass for the wrong reason if MenuStartSearsh were greyed out at the wrong moment.

I want one place in the test support code that performs a menu command the way a user does. I plan two entry points. The first, test::useCommand(*form, "MenuStartSearsh"), takes the object name as a plain string. Most call sites only need the name, and this reads better than wrapping it in QStringLiteral each time. The second, test::useMenuItem(*form, action), is for tests that already hold the QAction because they inspect its checked or enabled state around the call. Both should go through the same path, so the two styles cannot drift apart.

The obvious alternative is to leave trigger() and add ASSERT_TRUE(action->isEnabled()) before each call. That spreads the same boilerplate over dozens of sites and still never confirms the item is reachable from the form's menus. A shared helper can make that check once. My intent is that it fails the test loudly when the item is missing or disabled, instead of doing nothing. I still need to confirm how the helper should find the item, by walking the form's menus, and that it works for every command used here.

The edge cases are mostly checkable items. MenuCanQuickSearsh, MenuShowHints, MenuScrollForLBox, MenuFlyPictureMode and the F6/F7 full-screen items toggle. Several tests use them twice to switch a mode off and back on, and assert isChecked() in between. The helper must toggle exactly once per call, as trigger() does now, or those assertions break. In the quick-search test, start is expected to be disabled only after the second toggle, and nothing uses it after that point, so a strict enabled check does not hit it. In the cell-hints fixture and the keyboard tests, the call is guarded by !isChecked(). That stays as it is, with only the call itself replaced. MenuExit and MenuExitNoSave close the form, so the helper must not touch the form after performing the command.

The same replacement applies across the other GUI suites that fire commands this way: floating picture, shutdown, cell hints, keyboard, layout and full screen. The SlotTest cases, the dialog-driven MenuSearshSaveToSlot flow and the ItemsCountMode restore checks keep the assertions they already have. Only the way each command is fired changes. Other test files still need a look for any remaining direct trigger() calls, so the whole codebase follows one convention.

For coverage, every assertion already in these tests should keep holding, which shows the helper behaves like trigger() for enabled, reachable items. I would also like a small test of the helper itself. It should fail when asked for a command that is disabled or not present in the form's menus, because that failure is what this work is meant to catch.